The station stores a device's UDP port in a 16-bit signed field, so it cannot reach a device on any port above 32767. That is where the system usually hands out free ports. To work around this, the tests and the simulator have to search for a free low port. The station should accept the full port range for both the device's port and its own local port, and the tests should cover this.

Today the device port reaches calls such as RunBusScan, ProbeTransaction and ReadPanelRecords as a qint16. Every caller casts with qint16(...), and anything above 32767 wraps negative. Because of this, the shared test helper AddLowPortUdpLine, the dispatch test and SimulatorThread each loop over ports keyed by the application pid to find one below 32768. The loop is fragile, and it hides the real limit. I'm widening the port parameter to int at the call sites rather than keeping the search loops, so that a plain server.addUdpLine(address) with an ephemeral port just works. Then the helper and both loops can go away, and frm_Adresy can pass WholeNumber's result directly. I still need to check every signature and field that carries a port, including how LocalPort is used when the station binds, so that nothing narrows the value back to 16 bits.

In this file the bus-scan and device-code tests just switch to addUdpLine, and the bus scan casts with int(udp->port()). The test that matters lives with the UDP transaction fixture. It binds a probe socket to learn a free port, asserts both that port and the device port exceed 32767, and sets it as LocalPort. It then checks that the answer decodes and that the request's peerPort equals that high port. That covers both ends.